On a 32-bit icon, the 3D effects leave the icon's alpha as it was. The button's edge lines and the drop shadow are painted into the colour image and the mask, but the saved file does not hold them as the canvas shows them.

The shadow is also stored as the shadow colour already blended into the background colour. Over any other surface it looks wrong.

On a 32-bit icon, I want the button's edge lines saved fully opaque. I want the shadow saved as the shadow colour with a real alpha that comes from the transparency and the blur. Over the background colour it should still look as it does now.

DrawButton draws each edge line into Pic_Image in its colour and into Pic_Mask with 0, which makes the pixel opaque. DrawShadow runs Blur3D over a silhouette. Blur3D counts, for each pixel, how many silhouette samples fall in the window around it. It turns that count into one colour from a precomputed shade table, which mixes the shadow colour into the background colour. Every transparent icon pixel that the shadow reaches gets that mixed colour, unless it lands on the background colour, and its mask turns opaque. Neither routine touches Pic_TempXP, the alpha picture of a 32-bit icon. So whatever alpha those pixels had stays in place, probably the transparent value for pixels that used to be transparent, and the saved icon does not match the canvas.

For the lines the fix is simple. When the icon is 32-bit, I draw the same line into Pic_TempXP with 0, the value the alpha picture uses for fully opaque. The shadow needs more thought. I could keep the mixed colour and mark the pixel opaque, but then the shadow is only right over the background colour. I could also try to work the alpha back out of the mixed colour afterwards, but that loses precision and fails when the two colours are close. Blur3D already knows the count k behind every pixel. The clean route is to have it also report an alpha per pixel: 255·u·k/count, rounded half-even and clamped to 0–255. Here u is the share that is left once the transparency is taken off. The shadow colour laid over the background with that alpha gives back the colour the shade table computes. I add an optional output buffer to Blur3D so that callers who don't want alpha pass nothing and behave as before. The buffer is sized width times height with the height floored at zero, and it starts zeroed, so pixels that the loop's bounds skip read as no alpha.

In DrawShadow, a 32-bit icon takes the new path. The pixel gets the plain shadow colour sc, and the alpha picture gets RGB(255−a, 255−a, 255−a), because the alpha picture stores darkness as opacity. The mask turns opaque as before. If a works out to 0, the shadow is too faint to show, so I leave the pixel transparent and do not touch its colour or mask. The existing skips stay the same: pixels off the silhouette, silhouette pixels equal to the background colour, and icon pixels already opaque in the mask.

I put the "this icon holds alpha" test in one small helper in the anonymous namespace, so both effects ask the same question. It requires BitCount 32 and an alpha picture at least as wide and tall as the icon. If Pic_TempXP is smaller, as it may be in some state I haven't traced, both effects fall back to the old colour-only behaviour instead of writing past its edge.

Every caller of Blur3D needs a look for the new parameter. A default of nullptr in the declaration probably keeps the others unchanged. The wave effect has the same flaw with alpha, since it moves colour and mask but not the alpha of the pixels it carries, and it should carry alpha with its pixels in the same spirit.

The test belongs in the Effect3D window tests. It should make a 32-bit icon, apply a shadow and a button, save, and read the file back with Pillow. The shadow pixels should read as the shadow colour with the expected alpha, and the edge lines with alpha ff. The existing non-32-bit shadow test should still pass unchanged. The save-and-read steps are worth pulling into a shared helper there.